When salvage hits a read failure on a card that is still mounted, such as EIO or EACCES, it reports the camera as gone. Salvage should report the card as gone only when a look at its root actually finds it missing or unmounted. Any other failure should be recorded as a failure on that item and the run should carry on.

Today K2Salvage decides the card is gone by calling manager_.IsSourcePresent(). That returns false both when the root is absent and when the look itself fails, so an EIO on a card that is still present turns into kK2ErrCameraGone. The Windows accessor already tells these cases apart. In IsFolderOnMountedVolume it treats only an empty failure, ENOENT or ENOTDIR as "looked and saw absent". I will move that test into a shared helper declared in this header, and forward-declare XpSysFailure here. The accessor and salvage can then both use the same rule, and the cerrno include moves to the helpers' source.

In salvage, a new IsCardGone clears the failure record, asks IsSourcePresent, and then applies the shared test to what the look left behind. The look overwrites the failure record. So in SalvageItem I have to capture XpLastSysFailure() before calling IsCardGone, or NoteFailure would report the look's cause instead of the read's. The sweep test should check that a card which stays in place never yields kK2ErrCameraGone from preparation or from the run.